The preview tool cannot save what it shows. I want a way to write the picture at a given time, timeline bar included, straight to a PNG file, with the tool ending afterwards. That lets the bar's look be checked and compared without someone watching a window.

Today PreviewOptions carries the show directory, --at, --loop, size, fps and the seekTimes switch, which seeks every second, prints timings and ends. Nothing captures a frame. Since the user names the option, I'll call it --picture and add a string holding the PNG path to PreviewOptions. I'll also extend kPreviewUsage so the usage line lists it. Parsing refuses a missing or empty value.

In main, I'd rather not read the render target back myself. A FrameWriter installed through the platform settings can keep the last presented frame. After the seek to --at I write that frame to PNG and quit, setting status 1 if the write fails. The path goes through CheckOutputFile and is made absolute before anything runs, because the working directory may change later. A test should pin down that --picture with no value is refused and that the file appears holding the frame at --at.